The fill and drain edge groups in the banded kernel run their per-step loop through a generic lambda with an explicit template parameter list. That form needs C++20, and the lambda cannot carry the kernel's forced-inline attribute like the surrounding helpers. I want the edge-group step expansion written so it gets the same inlining treatment, and probably builds more widely, with results unchanged.

Today RunEdgeGroup builds the kBandGroup steps of an edge group with an immediately invoked lambda of the form [&]<int... kI>. The lambda expands a fold over lanes.Step<kChecked>. Even-indexed steps load from the input at ((group + kI) / 2) * C + C - T::kWidth, and odd ones take T::Zero(). Each step gets the band rows at group + kI - kBandSkew and group + kI, plus a compile-time LanesAtEdge<T, C, kDrain, kI> mask. Idle vectors are skipped and constant masks applied because each step's mask is fixed as a LanesAtEdge type when the kernel is compiled. RunEdgeGroup and RunSteps are marked TALVEN_KERNEL_INLINE, but the lambda's call operator has no such attribute, so the compiler is free to emit it as a separate call. The templated-lambda syntax also ties this spot to C++20.

I'll lift the body into a named function template, marked TALVEN_KERNEL_INLINE, that takes the integer_sequence as a deduced parameter. RunEdgeGroup then just forwards s, lanes, input and group along with std::make_integer_sequence<int, kBandGroup>. That is the classic index-sequence idiom, and it lets the attribute apply directly. Captures become explicit parameters. group was captured by reference and is now passed by value, which doesn't matter since it is never written. The fold body stays character-for-character the same, so the loads, row indices and masks stay identical. A test should compare kernel output against the reference for both kDrain values and both kChecked settings, especially at segment starts and ends. If the project claims pre-C++20 builds, it should also confirm the file compiles there.